The CLI's "Connected (no encryption)" / "Connected (TLS 1.x)" status line should only appear when the user passes -v, so ordinary runs stay quiet. Tests that read that line need to request verbose output. TLS coverage also only checks listing today. A deletion should be checked under every security setting: plain, automatic STLS, required STARTTLS, and implicit TLS on the TLS port. Each should delete the same messages, print the same output, and leave the same local files as a plain connection. Otherwise a TLS path could quietly diverge on the part that changes the mailbox.

The existing TLS test runs `list` with no flags and asserts that stderr contains "Connected (no encryption)" or "Connected (TLS 1.". It also checks that the STLS output matches the plain output. If the connection line is to be printed only in verbose mode, which is probably what the accompanying CLI change does, those assertions break. So the plain and STLS runs in that test need "-v" in front of the subcommand. Nothing else in the test changes: the number lists and the output comparison stay as they are.

The bigger gap is that only listing is compared across transports. A deletion writes to the server and updates local state, so the interesting equivalence is there. I want one test that loops over the four security configurations. Each case is a name, the conf text written with `writeConf`, whether to use the implicit-TLS port, and the expected connection text. For "implicit TLS" I set `profile.settings.Port` to `dovecot->tlsPort()` before `saveProfile()`. The other cases keep the plain port.

Each iteration must start from a clean slate, or the second case would compare against leftovers from the first. So I remove every file in `dir` and build a fresh `DovecotServer` with four messages from `makeMessage(sender(k), subject(k))`. The server gets the test certificate and key through its Options. `SSL_CERT_FILE` points at the test CA once, before the loop, as the existing test does. I whitelist `sender(3)` and then run "-v", "delete", "2", "3". Afterwards `sendersOnServer()` should be `sender(1)`, `sender(3)`, `sender(4)`. That pins down that an explicit delete of a whitelisted message leaves it on the server, and that the same messages go on every transport. `SCOPED_TRACE(c.name)` labels any failure with its case.

For the comparison I take the first case, which is plain, as the baseline. Its result goes into a `std::optional<CliResult>` and its file map is kept. For every later case, stdout must equal the baseline's, and the files must be identical. The exceptions are `default.ini` and `default.conf`, which carry the port and the security mode and so legitimately differ. I use an optional rather than default-constructing a `CliResult` because I am not sure it is default-constructible. The optional also makes "no baseline yet" explicit.

This needs `<optional>` included. `std::map` is used with the return of `files()`, so that header is probably already pulled in through the test fixture, but it still needs a look. I also need to confirm that `dovecot` is a `unique_ptr` the fixture owns. Replacing it each iteration then cleanly stops the previous server before the next starts.

The test therefore pins down several things. Each security mode reports the expected connection line under -v, and the deletion succeeds with exit code 0. The server ends with the same three senders, and stdout is byte-identical to plain. Every local file other than the two connection-describing ones matches the plain run exactly.